The per-frame animation pass walks every instance in the active room list. For each one that wraps past its last frame, it checks a flag saying whether any object handles the animation-end event. That answer is fixed for the whole walk, yet the check runs inside the hot loop. Rooms with many animated instances and no animation-end handlers pay for a branch that can never fire. Remove that per-instance cost while keeping behaviour exactly the same.

Right now AnimationPass fetches the active list and returns empty RoomFacts if it is null. It then computes raiseAnimationEnd once from ObjectLists_Count(EVENT_OTHER, EVENT_ANIMATION_END) > 0 and walks the list. Whenever an instance's truncated image index reaches its frame count, the index wraps, and if the flag is set it calls Perform_Event and clears countKnown. The flag cannot change mid-walk. The only code that runs in this pass is the animation-end event, and with no handler present nothing runs that could register one. So the test is invariant, but the loop still carries it for every wrapping instance.

I'll turn the walk into a function template on a bool and use if constexpr at the event site. Each instantiation then gets a loop with no runtime test. AnimationPass keeps the null-list early return, decides the count once, and dispatches to AnimationWalk<true> or AnimationWalk<false>. The alternative is to leave the hoisted bool and trust the optimiser to unswitch the loop. I'd rather not depend on that for a loop this large, with calls inside it. The cost is two copies of the loop body, which is acceptable. The explanatory comment moves to the template so the reason for the split stays visible.

Edge cases: a null list must still return default RoomFacts. The true path must still reset countKnown after running the event, because handler code may change sprites. Tests should pin down the following. Animation wraps identically whether or not handlers exist. The event fires once per wrap when a handler exists. A handler that changes sprites causes the frame count to be looked up again.